The link's waits for device replies keep serving window events, so while one exchange with the device is running, the user can start another from the config page, the console's Send, or the device menu. The second exchange can take the first one's replies. The controls that start an exchange should be greyed out while one is in progress and restored when it ends.

Today the only guard is a static `sending` flag inside the console's `send_from_console`. It stops only a second console Send. It does nothing about the config page's four buttons, "Firmware update" or "Enable remote access", even though all of these share one link whose pause serves the main loop. The rule needs to live on the link, which knows when an exchange starts and ends. The UI only has to reflect that. So I plan a scoped exchange guard on the device link with a busy listener. In this file, the `Connection` constructor, I register that listener right after `set_pause`. It forwards `!busy` to the three sensitivity setters. That means including the console window and menu bar headers here.

I also need to handle windows that are not open yet. The console's Send button could be built mid-exchange, so when it is created it should read `busy()` itself. The setter should tolerate the button not existing. A Return keypress in the entries can still reach the console send path. That send should come back refused without marking any entry red. Tests should pin down three things. First, a nested begin is refused and the listener hears nothing for it. Second, the busy state clears on an early return, after a move, and when an exception is thrown. Third, a refused console send neither sends nor waits.